In a window opened inside the main window's work area, Alt plus a letter underlined in that window does not do what it does in a standalone window. The main menu takes the key first, so pressing Alt+R on a field labelled "Additional &Ranges" opens the Reports menu instead of moving to the field. The same applies to buttons and tabs with underlined letters. Alt plus such a letter should reach that window's field, button or tab, as users expect. The main menu should open only when the window underlines no such letter.

Today `AppMessageHook::eventFilter` handles Alt keys in its ShortcutOverride case only to decide whether a control claims the key. Otherwise it ignores the event so the menu item runs, or it breaks out. It has no idea of mnemonics that belong to a child window of the MDI area. The KeyPress case goes from the `isFirstStop` check straight to F1 and the other keys. So Alt+R in a work-area window falls through to the main menu bar. That window's "&Ranges" label never gets a chance.

The cause is probably that Qt scopes label and button mnemonics to the top-level window. An MDI subwindow is not one, so its mnemonics share the main window with the menu bar's, and the menu wins. I could try to rename menu accelerators or change shortcut contexts, but that fights Qt per widget and breaks whenever a window is added. Resolving the key myself at the hook, which already sees every key first, covers every window at once. I will walk up from the focus object to the enclosing `QMdiSubWindow` and search its children for a matching mnemonic. The search covers a label's buddy, an `QAbstractButton`'s text, and each tab of a `QTabBar`, compared with `QKeySequence::mnemonic`. It has to run in two places. At ShortcutOverride I accept the event so the menu shortcut does not fire. At KeyPress I carry out the action and return true so no letter lands in the field.

The details need care. Only an exact `Qt::AltModifier` counts, so Alt+Shift combinations keep their current path. I gate on the same `isFirstStop` check the KeyPress path already uses. A widget counts only if it is visible within the subwindow and enabled. A label also needs its buddy to pass that test. Disabled tabs are skipped. When nothing matches, or focus is outside any subwindow, the result is empty and the old behaviour stands, so the menu still opens. For a tab I set the current index. For a button I give focus only if its focus policy is not `Qt::NoFocus`, then call `animateClick` so the press is visible. For a buddy I just set focus with `Qt::ShortcutFocusReason`. If two widgets underline the same letter, the first one found wins. That is weaker than Qt's cycling, but acceptable for now.

I keep the search in one helper returning a target and an optional tab index. That way both event cases agree on what the key means, and the override never claims a key that the press then drops.

A test should drive the whole program, maximised as users see it, with one work-area window open. It should check that Alt plus the label's letter moves focus to the buddy field, leaves the field's text unchanged, and opens no menu. Alt plus a letter the window does not underline should still open the main menu. Clicking a button and switching tabs by mnemonic are worth pinning too. Each check needs every other window closed first, so only one window is up.